The ending ceremony has three problems. Nothing the player does skips it, although Esc or a click should end it at once and return to the title, just as the ceremony's own end does. If the program is killed partway through, the winners may go unrecorded, or the autosave may still offer the finished game, so its last turn can be replayed into a second hall-of-fame entry. Finally, the closing words can leave traces of the longer message before them. The result should be kept once, as soon as the ceremony starts, and a failure to clear the autosave should be reported to the player.

Today the ending window ignores all input. The existing test presses Return five times and clicks the message label, then checks that the caption has not moved on. The hall of fame is checked only after the ceremony has run to its end, or after it has been cut short by the window being closed. Winners are probably appended as the ceremony reaches each RecordWinner step. Nothing in these tests clears the autosave when the game finishes. So a game ended from outside by a signal, or by its windows being deleted without a close, can leave the autosave holding a finished game. On the next start, form_Title's OfferResume would offer that game, and replaying its last turn would add the same winner a second time.

My fix is to keep the result the moment the ceremony begins, in a KeepResult step called from Ending before Run. I clear the autosave first, then append every RecordWinner the scene contains. The order matters. If the process dies between the two steps, the worst outcome is a missing record, never a duplicate. Recording step by step during playback would leave a gap that skipping or killing the program could fall into. If ClearAutosave fails, the player has to be told that the game may be offered again, together with the store's location when it has one. The winners are written anyway. The message box shows up as a step so the ceremony's own flow is not disturbed.

Skipping is the other half. Esc, a click on any stage picture, and a click on the message should all hide the window at once and reach the same end state as finishing normally: one visible title, BGM0 playing again, and exactly one record. Return stays inert, because a player who is still holding it from the last turn should not skip by accident. I am changing the existing test's comment and removing its mouse click, since a click now means skip.

The closing "おつかれさまでした" text replaces a longer message. The label may be repainting only the area of its new contents, which would leave fragments of the old text behind. I cannot confirm that from the model alone, so the test compares pixels. It grabs the label's area from the screen after stepping through every message, grabs the same text in a fresh form_Ending that has never shown anything else, and requires the two images to be equal. The test depends on the window being exposed, so it waits for that.

For the tests, I add the champion's record as a kChampion member so the expected bytes appear in one place, and I reuse it in the two existing comparisons. One test saves an autosave, advances once, checks both the record and that AutosaveHoldsGame is false, and deletes the windows. It then starts a fresh title and checks that OfferResume asks nothing, opens no form_Main, and leaves the record unchanged. A data-driven test covers the three ways to skip. Another test makes the store unwritable and checks that exactly one message appears, beginning with the sentence about the autosave not being written, and that the record is still correct.

Other code needs matching changes too. The ending form needs key and mouse handlers, access to the settings store, and the save-slot functions. The test fixture's store needs its writable switch. The existing test of the ceremony cut short should keep passing unchanged apart from the shared constant.